When tessaro-cli's standard output cannot be written, for example when it is sent to a full disk, `read` and `read-all` still exit 0. Scripts then take an empty or truncated result as a good one. The tool should detect the failed write, report "cannot write the result to standard output" with the system's reason on stderr, and exit with status 2. The test suite should cover this case. It should also check the message given when `--port` names a folder instead of a serial device.

At present Console::write calls fwrite and fflush and ignores both results. So readAll, readItems, writeItems and serviceCall print their result and return ExitStatus::Done no matter what happened to the output. Console's write functions need to return whether the whole buffer was written and flushed without error. They also need to expose the errno text, so CliRunner can turn a failed result write into a Usage failure with a clear message. When a successful run loses its progress output, that should count as lost output too. The stderr writes stay unchecked on purpose, since there is nowhere left to report them. In main, the help text written to stdout has to be checked in the same way.

To test this I need the real errno path, and /dev/full gives ENOSPC on every write. Simulating the failure inside the program would not exercise that. The cli() helper passes arguments to the tool, with no shell in between. So I treat a trailing ">/dev/full" argument as a request to redirect: I strip it and point the QProcess stdout at /dev/full. The rows should check exit code 2 and the exact text ending in "No space left on device" for `read-all -` and `read 5`. While I am in the failure table, I will add a case with `--port /tmp`. It checks the reworded LinkState message "cannot open serial port 1: /tmp: not a serial device", which follows the new "name: problem" form.